When a port's device is chosen by hand, or when its device can't be found, the serial-port messages tell the operator to "correct CommPortMap.txt". That sends users to hand-edit a file. The text should instead point them to the place in the program, SetUp -> CommPortNumber, where the port number is chosen.

Serial_Port_Of gives a hand-mapped port's entry the description "set in CommPortMap.txt" when that entry has no description of its own. Port_Open_Advice answers Error_Number::No_Such_Port with "not found" and a hint to check the adapter "or correct CommPortMap.txt". Both texts name a file as the place to fix things, not the setting the operator actually uses. I'm only rewording the strings: the description becomes "set by hand for this port number", and the hint becomes "choose its port number in SetUp -> CommPortNumber". The logic stays the same. The empty-description check, the early return for an empty device, and the permission-denied path all keep their current behaviour. Each string still goes through TranslateText, so the translation catalogues probably need new entries for both.

The tests compare these exact texts and must change with them. The port map test checks Serial_Port_Text for port 2 and should expect "/tmp/kiln port: set by hand for this port number". The pty test checks the window lines after an unplugged adapter and should expect the new advice line in place of the CommPortMap.txt one.